The socket-wait result names carry a redundant "wr" prefix even though every use already writes the type name in front of them. The HTTP response reader's state is a plain enum whose all-caps RS_ names spill into the enclosing scope and convert silently to integers. Both should use short, scoped names that read the same way across the socket layer, the OpenSSL wrapper and the response reader. Behaviour must not change.

Right now WaitSocket returns TWaitResult values named wrReady, wrTimedOut, wrStopped and wrFailed. Every caller writes them qualified, as in TWaitResult::wrReady, so the prefix only repeats what the qualifier already says. TBlockSocket::WaitOn switches on the result and maps a timeout to WSAETIMEDOUT, a stop to WSAECANCELLED, and a failure to SetSystemError(errno). CanRead stores the outcome in FLastWait, and ReadSome reads it back to choose the error. TSSLOpenSSL::WaitForSocket has its own switch over the same values. TResponseState, in contrast, is an unscoped enum with RS_STATUS through RS_FAILED, which the reader compares against FState directly.

I'll drop the prefix to get Ready, TimedOut, Stopped and Failed. I'll also make TResponseState an enum class with Status, Headers, Body, Done and Failed. I'd rather not add "using" declarations or aliases for the old names, because that keeps two spellings alive. Once the enum is scoped, the compiler will flag every unqualified RS_ use and every integer comparison I miss. The changes are all renames: the WaitSocket returns, both switches, the FLastWait default, and every FState assignment and comparison in the reader. The header comments that spell out the state sequence and RS_FAILED also need updating. Other code, especially the response and httpsend tests, probably still uses the old names and needs a look.

No mapping should move. Ready still returns true, and each other case still sets the same error. The ReadSome path that presets TimedOut before CanRead also keeps its meaning. The tests need to pin down that timeout, stop and failure still produce the same LastError codes. They should also show that Read and ReadHead still succeed only in the Done and Body states respectively.